Every dialog-command test sets up the same simulated environment by hand: a virtual clock, a scripted UI, a simulated serial line, and a scoped guard for each. It also tears them down by hand in a fixed reverse order. The part-number and diagnostics tests each carry six members and a dozen lines of setup and cleanup for this. A mistake in the teardown order in any one copy could leave a global hook pointing at a dead object. I want one reusable setup that each test can create and drop in a single step, with the tests' assertions left unchanged.

Today the part-number test keeps six members: a `VirtualClock` and the `ScopedClock` that installs it, a `ScriptedUi` and its `ScopedUi`, a `shared_ptr<sim::SimulatedLine>`, and the `sim::ScopedSimulatedPorts` that routes port opens to that line. `init()` builds them in that order. `cleanup()` resets them strictly in reverse: ports, line, scoped UI, UI, scoped clock, clock. The diagnostics test has exactly the same block. The order matters because each scoped guard has to be gone before the object it installed is destroyed. Writing it out by hand in every file is where a mistake would creep in.

My plan is to pull this into one small fixture, `SimulatedCommandWorld`. If its members are declared in the same order that `init()` uses now, C++ destroys them in the reverse order that `cleanup()` spells out today. The ordering rule then lives in one place and cannot drift. Each test keeps a single `std::unique_ptr<SimulatedCommandWorld>`. It builds it in `init()` and resets it in `cleanup()`.

I considered a test base class instead, but a plain owned object is simpler. Tests like the part-number one also keep their own state, such as `ScopedTempDir` and the `VELTRIX_PROFILE` environment variable, and that state is built and torn down around the world. An object that tests own lets each test control that sequence itself. In the part-number test the temp directory is still created first. The world is reset before the environment variable is unset and the directory removed, which matches the current order.

The access shape matters for the assertions. Tests call `Messages()`, `CallsOf`, `Calls()`, `MouseCaptured()`, `WaitCursorCount()` and `Clear()` on the UI, so I expose it as a value member, `ui`. The line has to stay a `shared_ptr`, exposed as `line`. `cancelOpensAndClosesThePortAndSendsNothing` compares `use_count()` while the dialog is open against the idle count. It expects one extra reference held by the command's port, and back to idle afterwards. Because that check is relative, it survives the move, provided the world stores the line as a `shared_ptr` and the ports guard keeps its own copy, as it does now. `CountRequests(*line, ...)`, `Faults()`, `Model()`, `Writes()` and `RequestLog()` then carry over unchanged. None of the tests touch the clock directly. I keep it internal for now and would expose it only if a test needs to advance time.

Beyond the two tests, the new header and its source, if any, need to go into the test support build. The includes of `platform/Clock.h`, `sim/SimulatedPort.h` and `support/ScriptedUi.h` move into the fixture's header. The tests still name `ScriptedUi::Kind`, `ScriptedUi::Call` and `sim::LogEntry`, so the fixture header has to pull those in as well. Other command tests probably repeat this same block and are worth a look for the same treatment.

No assertion should change its expected value. Message texts, call orders such as CursorOn, Capture, Message, Release, CursorOff, `portsOpened`, and the reference-count checks all stay as they are. A correct fixture shows up as the existing suites passing unchanged, including across repeated `init()`/`cleanup()` cycles. That matters most in the part-number test, which runs the command twice in one test and calls `ui.Clear()` between the runs.